Getting past the opening screen takes a mouse click every time, which gets in the way of scripted runs and traced sessions. I want a `--start` command-line option that goes straight in, exactly as if the player had clicked the opening picture. The usage message should list it too. Separately, SIGTERM and SIGINT should go through the program's own quit path, not just end the event loop.

Today main parses the launch options, builds Program, shows the opening screen and runs the event loop. The only way past that screen is a real click on the TelAber picture. I could call whatever that click triggers directly, but then a scripted start could behave differently from a player's. So I'll have Program post a synthetic left-button press and release onto the picture. The parser gets a startAtOnce field, and main calls the click after show(). Posting the events, rather than sending them synchronously, means they are handled once app.exec() runs the loop, after the window exists. Any trace sees ordinary input.

The notifier that the signal handler wakes currently calls QCoreApplication::exit(0) directly. I'll route it through Host::requestQuit instead, which probably does the same orderly teardown as other exits. That means installQuitSignals now takes the host. Tests should check that `--start` is parsed, that the usage text names it, and that a started run behaves like one where the picture is clicked.